With KeyPreview on, a form wrongly receives keys pressed in a separate window it owns, such as a message box shown for it. Esc or Enter in that dialog reaches Form_KeyDown and can trigger the form's own handling. Keys of an owned window should stay with that window.

The event filter takes the watched widget and, past its earlier checks such as firstDelivery, returns early when its top-level window has type Qt::Popup. Otherwise it walks parentWidget() upward until it finds a loaded form and hands the key to previewKey when design.keyPreview is set. A QDialog parented to the form's window is a separate top-level window, but its parent chain still leads to the form. So Esc and Enter pressed on a message box's button get previewed by the form. The popup check was a special case of the same mistake.

Rather than adding dialog types next to Popup, I'll stop the upward walk at the first widget for which isWindow() is true, after checking whether that widget is itself a form. Menus, calendars and dialogs are then all covered, and the popup check can go. The test should parent a QDialog to form.window(), put a button in it, click Escape and Return on the button, and expect keyLog() to stay empty.